Test fixtures build a bare AppState by hand, so what they get may differ from the AppState the application actually wires up. I want one shared way for tests, starting with the settings page fixture, to get an AppState wired as the app wires it, so the tests exercise real behaviour.

Today the settings page fixture builds its state as std::make_unique<AppState>(defaults) over the scratch UserDefaults. It sits beside an in-memory keychain, an AuthSession, an AuthManager and a SessionController. Many other fixtures build AppState by hand as well: the dictionary page, auth, the call pages and the meeting coordinator through std::make_unique, and the overlay and X11 views as a plain member. If AppState needs wiring beyond its constructor, and it probably does given how widely the switch is being made, each of these fixtures would have to repeat that wiring or quietly run on a partly set-up state.

I'd rather put the wiring once in a test support type, testing_support::WiredAppState, that derives from AppState and takes the same defaults. That beats copying setup into every fixture. The member stays a std::unique_ptr<AppState>, so the rest of the fixture needs no edits. The member keeps its place after defaults, so construction order holds. The fixture only needs the support header included. The existing settings page tests should pass unchanged and still pin down how settings read and write through the state.